A killed packing run leaves stray temporary files beside the chosen ZIP archive, under names like "Blink.zip.XXXX". Nothing cleans them up. Packing should leave such files under a hidden ".<name>.new-<random>" form, so the folder's start-up clean-up can find and remove them after a kill.

Today ZipFolder writes the archive through a QTemporaryFile beside the chosen name, and renames it over that name once complete. After a kill, that file is left with an ad-hoc "Blink.zip.<suffix>" name. The same probably holds for the two part archives of a two-thread packing. I want all of these to go through the project's shared atomic file replacement, ReplaceFileAtomically. Its new files carry the hidden ".<name>.new-<random>" pattern that the start-up clean-up already recognises, and that should include libzip's own temporary of such a file. I'll add a small ReplaceArchive wrapper around it, plus a PartFiles holder that removes the part files when done. Errors must still name the chosen archive, not the hidden file, so OpenArchive and WriteArchive take a separate `shown` name. Packing failures already name the archive, so they should not be wrapped a second time.

The tests follow the new names. The kill test waits for a non-empty ".Blink.zip.new-" file, and I'll relabel its comment. The quit test in TestProjectZip must list hidden files too, with both "Blink.zip*" and ".Blink.zip*" and QDir::Hidden. Otherwise a leftover hidden file would slip past its emptiness check.